A surface made when a window is shrunk and then grown again can start out holding bytes from an earlier drawing rather than zeros. Every new surface should start all zero so that no leftover pixels from earlier frames show through.

`Surface::Fit` builds a new `DibBitmap` sized to the window. Probably its storage is reused or left uninitialised, so after an image has been blitted, a later surface can carry those old bytes. The fix belongs where the bitmap's bytes are created: storage that is zeroed whenever it is made. Clearing the bytes after each `Fit` would be easy to skip on some path, which is why I prefer doing it at creation. The other callers that build a `DibBitmap` still need a look to confirm they rely on the same storage.

The test should first blit the image and assert that `canvas->At(10, 10)` is `0xC8C8C8`, so there is something nonzero that could leak. It then fits a smaller surface (50x10) and a wider one (397x20). For each, it checks two things. The byte count should equal `SurfaceRowLength(w, 1) * h * 4`, and the odd width of 397 exercises the row length. Every byte should be zero, and a failure should report the size and the byte index.